The edit-planning and undo code has two different structures, Footprint and ImageState, and each has a member named `slots`. One holds slot places and the other holds captured slot states. Code such as `footprint.slots` next to `state.slots` in Capture reads as if both were the same thing, which makes the undo path easy to misread. Each member name should say what it holds.

At the moment Footprint::slots is a vector of SlotPlace and ImageState::slots is a vector of SlotState. DumpImage::Capture walks one and fills the other, and Restore, Difference, HeldBytes and ImageChange::IsEmpty all use the state version. The planners in this file, PlanTransfer and PlanDelete, push places into the footprint. PlanDelete also keeps a local reference called `slots`, so the same word is used a third time. I'm renaming the fields to slotPlaces and slotStates. A type alias or a comment would leave the call sites just as ambiguous, so it isn't enough. I'm leaving `names` alone because it doesn't collide in the same way.

This is a pure rename with no change in behaviour. In PlanDelete the local reference becomes `places`, and the addTrack and addPlaylists lambdas and the pattern case push into it exactly as they do now. Every user of either member has to follow. That means the header, the capture/restore/difference code and these planners, and probably other planners or tests that still need a look. The compiler will catch any use I miss. The existing undo/redo tests should pass unchanged. Beyond a clean build and those tests passing, nothing new needs to be tested.